The game's test suite has grown redundant. Several assertions and whole tests re-check behaviour that other tests already pin down, so one change breaks many tests at once and slows maintenance. The suite should lose the duplicates while still covering each rule exactly once.

In CardPlay's covered-card test I assert that player 2's second card is gone and that player 2's TableValue is 6. Those details belong to the play of an ordinary card, not to what a covered card does. What this test cares about is that the round is lost, the back of the card shows, and turn and input are handed back. In the RaiseAndRun running test I also check that lblValendo reads "Valendo 1". The reworked raise-answer test in the raises file now checks "Valendo 3" after an accept, so the caption is already covered elsewhere. Here the stake of 1 is enough.

So I drop those three assertions and keep the rest: points, stake, round number, the round label, the dealt card and the input lock. I don't merge these tests into tables, because each one tells its own story. A test should keep pinning the outcome of each rule, not the side state that other tests already cover.